With the "hide when the target window is at the top" option on, the mascot still appears on a maximised window when a panel runs along the top of the screen. The window starts just below the panel, not at row 0, so it is not treated as being at the top. The mascot should hide there too, counting "the top" as where the panel ends.

Right now TargetTracker::placeMascot hides the mascot for a target at the top only when targetRect_.top < 1. That assumes ordinary windows can reach row 0. With a top panel reserving space, the window manager keeps maximised windows below it, so the check never fires. I want the desktop to report the top of its work area. Then the comparison becomes targetRect_.top < workAreaTop() + 1. I'm adding a virtual on DesktopWindows that defaults to 0, so other implementations keep the old behaviour. X11DesktopWindows reads _NET_CURRENT_DESKTOP and _NET_WORKAREA through xcb_ewmh, because the window manager publishes one area per desktop.

Edge cases: the state isn't ready, the workarea reply fails, or the desktop index is past workarea_len. Each of these falls back to 0. If the current-desktop reply fails, I use desktop 0. I also need to wipe the reply. Tests should cover two things. The tracker with a fake panel of 30 hides at top 30 and shows at 31. An X11 test should set a panel's _NET_WM_STRUT_PARTIAL, wait for workAreaTop to become 30, and see it return to 0 once the panel is destroyed.